Two problems with reading .reg files. First, a file whose line endings were converted twice ends each line in CR CR LF. Only one CR is stripped, so comments keep a stray CR, and writing the file back does not reproduce what was read. Such files should parse cleanly and round-trip. Second, a key named many levels deep (for example a hand-edited or damaged file with a path a hundred levels long) takes exponential time to load. Creating each implied parent should cost only linear work.

TakeLine cuts the next line at '\n' and drops a single trailing '\r'. With CR CR LF endings, one CR stays on the line. Most lines probably tolerate that, but a comment keeps the text verbatim, so ";inside\r" is stored and later written out with a bare CR. That changes the bytes and breaks the round trip. The fix is to strip every trailing CR, not just one. A comment that really ends in CR is not worth keeping. The test should feed a CR CR LF file and check several things: the parse is clean, the preamble holds "; note", the key's first value text is ";inside", the formatted output contains no '\r', and reparsing the output gives equal data.

CreateKey walks each backslash in the path and recursively calls CreateKey on each prefix. Each of those calls walks its own prefixes again. With n levels the call count roughly doubles per level, so a hundred levels never finishes. I want the sorted lower_bound lookup and insert as its own private helper, FindOrInsert, declared in the class. CreateKey then calls it once per prefix and once for the full path. Parents are still made in order, and each is made exactly once. I keep the case-insensitive match and the PathLess ordering unchanged.

For the deep-nesting test I build "k" followed by 100 more "\k" segments. I expect 101 keys, the last one equal to the full path. A lookup with different case such as "K\K\K" should still succeed.